Replacing a file with a new one always makes a hidden temporary file beside the target and renames it over the target on commit. When nothing is at the target yet, that costs two folder operations where one would do. If the process dies mid-write, a stray hidden file is left in the folder. Archive extraction also looks at each target separately to decide whether it may be replaced and whether it already exists, and then the new file looks again. New files should leave nothing behind and avoid repeated looks at the target. Behaviour must stay unchanged wherever an unnamed file cannot be used.

Today Create always makes the new file under a hidden name in the held folder, and Commit renames it over the target. For extraction, WriteItemToFile first calls ReplaceRefusal on the folder and name, then KindOf to learn whether the item replaces something, and only then builds the TReplacingFile, which handles the target a third time. Most extracted files land where nothing stood. For those, the hidden name is pure overhead and a crash leftover.

On Linux an O_TMPFILE file has no name until it is linked, so I want that road whenever nothing stands at the target. Writing goes to the unnamed file, and Commit links it under the target's name in one step. If the process dies, the folder is untouched. Where something already stands at the target, linking cannot replace it, so I keep the hidden name from the start. That way the old contents are swapped atomically by rename, as now. I split out CreateNamed for the hidden-name road, LinkUnnamed for giving the unnamed file a leaf, and NameUnnamed for the Commit step. While it is written, the unnamed file is still reachable through its /proc/self/fd entry, and TempName reports that path so callers that set times or modes by name keep working. FMode probably has to be tracked because the unnamed file's permission bits may have to be applied by descriptor before it gets a name.

The awkward case is an entry appearing at the target while the file is written. Linking then fails because the name is taken. NameUnnamed falls back to linking under a hidden name and lets Commit rename that over the target, exactly as if a file had been there from the start. A folder that appears is not replaced: the rename fails, Commit throws EFCreateError, and the folder stays. A system may also create the unnamed file but refuse to link it. That road moves it to a hidden name at Commit. If the system refuses O_TMPFILE altogether, the hidden name is used from the start. Tests cannot rely on a kernel refusing these things, so a SetUnnamedFiles switch forces each road. On Windows the switch does nothing, because every file is made under a hidden name there.

To drop the separate looks, the Folder constructor takes a check mode. With rcRefusal, Create asks ReplaceRefusal and throws EFCreateError itself, and Replaces() reports whether something stood at the target. With rcSeenAbsent, the caller has already looked and found nothing, so no look is made now. If the name is taken by Commit, CheckLateRefusal then refuses what rcRefusal would have refused. rcNone keeps today's behaviour for the path constructor. Extraction then passes rcSeenAbsent when its overwrite prompt saw nothing and rcRefusal otherwise, and reads Replaces from the file. The refusal check remains only for link items, which do not go through TReplacingFile. I could have left the checks in the caller, but then the unnamed road would need yet another look just to choose itself.

Elsewhere, the Windows Create and Commit take the same check semantics: a check before creating, and at Commit for rcSeenAbsent. The path constructor passes rcNone. Extraction uses the archive's kept folder handle and duplicates it for the link-item road, since the link is made after the data is decoded.

A parameterized test should cover each road with and without an existing target, with a file or folder appearing mid-write, and with and without Commit. It should check that Replaces matches, that the file is reachable by TempName while written, and that on Linux with the unnamed road the folder is empty before Commit. Afterwards the folder should hold only the target or nothing, with the right contents, mode and last-write time, and Commit should throw only where a folder appeared.